The fatal-path tests for the agent's handlers are spread across several suites, and the "absent local slot" refusal (error code 35) is checked in the advice-hooks death test as well as among the handler fatal cases. That duplication makes it unclear where a given fatal path is pinned. I want each fatal path to be covered once, in the handler fatal tests, with the advice suite keeping only the refusals that belong to it.

AdviceSlotDeathTest runs a read and a write of local slot 1 against three frames: an empty Frame(), an object slot holding NO_OBJECT, and an opaque frame. Each is expected to end the process with "can't GetLocalObjectUid" or "can't SetLocalObjectUid" and the matching error code: 35, 34 or 32. The empty-frame pair, code 35 for an absent slot, is a path the handler fatal tests also walk, and I am gathering those fatal paths there. The lock-failure death test and the several-threads lock test are leaving the thread-handler test file in the same move. So I drop the two code-35 entries here and keep the 34 and 32 ones. I add a comment on the fixture saying that a misdeclared advice method ends the process and that the absent slot is covered in handler_fatal_test, so nobody puts it back.

The fake needs support so the consolidated tests stay precise. A body can inject more than one failure. So I record the last failure that fired as well as the first, and expectFatal checks that no tool call follows that last one. expectFatalAt then asserts which call it fired on, in the form lastFailedCall() writes, so a test fails if the process ends on a different call. clearCalls has to reset the new marker, and heap-allocation failures must set it too. nextDelivery becomes atomic because deliveries come from several OS threads.